There is a diff option, but nothing opens a diff viewer on the given files. A user who passes it should get an interactive view comparing the first two files, or a single file against itself. The view must honour the debug flag, the watch flag and the chosen file encoding, just as the editors do.

The init function configures every interactive component from the parsed arguments before any action runs. Visualizer, Converter, Editor and the hex editor each get their debug state, colours or indentation there, read from ctx.u_args, ctx.color_dic and the const dictionary. A diff viewer would have no such setup. Elsewhere, a pre-content action registered on ARGS_DIFF opens the viewer and forwards the terminal's standard streams to it. I follow the same pattern as Editor::set_flags: DiffViewer gets static flags set once in init rather than configuration passed through open. I pass ARGS_DEBUG, ARGS_WATCH and ctx.arg_parser->file_encoding, which keeps open limited to the file entries it takes.

The viewer header has to be included here. The call also depends on arg_parser already being populated when init runs, which I still need to confirm. I also need to check that running with repl does not skip this setup. A test should pin down three things: with watch and an encoding given, the viewer sees those values; with one known file, it diffs the file against itself; with no files, the action returns false.